The lyrics cache writes its file with its own temp-then-rename code, while other writers, such as song downloads and the desktop entry, now share one replace routine. The lyrics cache should use the same shared, fault-testable path, so that a failed write leaves the old cache file or none at all, never a half-written one.

SaveLyricsFile now opens path + ".part" and writes the lyric text. It flushes, closes, then renames over the cache path, and on a failed flush or rename it removes the temporary file. This duplicates what ReplaceFileAtomically already promises: readers see the old file or the new one, and on any failure the target is left as it was. It also sets the permission bits given, which this hand-rolled version leaves to the defaults. Keeping a private copy also means the injectable fault does not reach the lyrics path. That fault makes a write fail partway through with no space, or makes the rename fail, so tests could never drive a full disk or a refused rename through this writer.

So I replace the block with one call, using mode 0644 to match an ordinary cache file. The return value can be ignored. A failed save only means a later song with the same title asks the lyrics service again, and I'll say so in a comment. The directory creation before it stays. A test should inject failAfterBytes and failRename, then check that an existing cache file is unchanged and that no stray temporary file is left behind.